Today a store can only be SQLite, XML or in-memory. Opening a store whose recorded model differs from the current one gives no account of what was done to bring it up to date, and it leaves no copy behind. We want a PostgreSQL store type, addressed by a postgresql:// URL. Its password must come from a provider the caller supplies, never from the URL. Every store should also report what opening it migrated and where a pre-migration backup was kept. It should be possible to read a store's recorded model version without changing the store, so tools can offer a dry run.

The private backend header declares the QMStoreBackend interface: identifier, save, fetch and close. It also declares the QMStoreBackends namespace with openSQLite and openGraph, plus test hooks for the XML store. A backend has no way to tell its caller what happened at open time. As a result the coordinator's QMPersistentStore cannot say which version it came from, what changed, or where a backup sits. There is also no server-backed backend, so the coordinator rejects any type outside SQLite, XML and InMemory.

To carry migration results, I add a small QMStoreMigration struct holding the QMMigrationPlan that was carried out and the backup path. I also add a virtual migration() on the backend that returns an empty value by default, so backends that never migrate need no change. The coordinator's Store then fills the migrated-from name and change descriptions only when the plan's source and destination versionIndex differ. It fills the backup URL only when the path is non-empty. That keeps an up-to-date store looking unmigrated rather than relying on an empty-plan check in every backend. I prefer this to adding out-parameters on openSQLite and the others, because migration state belongs to the opened store and the XML backend can simply keep an m_migration member.

For PostgreSQL I declare openPostgreSQL alongside the others, using the same shape as the existing open functions. The password is handled separately by postgreSQLPassword. It validates the URL, refuses a password embedded in it, and asks the caller's QMPostgreSQLPasswordProviderOption before the coordinator takes its lock, so a slow prompt never blocks other stores. The resulting backendOptions go to openPostgreSQL but are never kept as the store's options, which keeps the password out of anything a caller can read back. postgreSQLColumnType maps attribute types to column types that the values from QMPersistenceValue::toStorage() fit as they are, so no extra conversion step is needed.

Dry runs and the command-line tool need the recorded hash and version name without opening, and so without migrating. So I declare readSQLiteVersion, readXMLVersion and readPostgreSQLVersion. The file ones take a timeout for waiting on a writer. The PostgreSQL one uses its own connection that changes nothing and takes its timeout from the options. In-memory stores have no file to rewrite, so migrateInMemory builds a new in-memory backend from a source one. It keeps the identifier, leaves the source untouched, and returns nullptr with QMMigrationError if a host migration stops. The graph backend's migratedInMemory copies the rows before migrating them.

Connection loss during a PostgreSQL save is the awkward edge case. A drop before COMMIT is a clean failure. A drop after COMMIT whose answer is lost means the data is saved but the client believes it failed. I add setPostgreSQLConnectionLossForTesting with None, BeforeCommit and AfterCommit, firing once, so tests can reach both paths. Elsewhere the coordinator must accept QMPostgreSQLStoreType and the tool must learn the postgresql type, read QMF_STORE_PASSWORD, and offer the dry-run and no-backup options.

Tests should check the following. An up-to-date store reports no migration. A migrated store reports its source version, the plan's descriptions and a backup URL that removeMigrationBackup clears. The read*Version functions leave the store unchanged. A password in the URL is refused. A migrated in-memory store keeps its identifier and the source is unchanged. Finally, both connection-loss points should end with the store in a consistent state.